The effects table in the main window is moving from an item-based QTableWidget to a model-driven QTableView. The GUI tests still read rows, cells, checks and headers through table-widget item calls, and those calls stop working once the table becomes a view. The tests need to keep checking the same visible behaviour, such as row counts, cell text and check state, through whatever the view displays.

In this gauge test file, emptyCatalogue and startUpMessagesNameBareFiles check the number of listed effects with h.table()->rowCount(). That is a QTableWidget method. Once tbl_Effects is a QTableView, table() returns a view, and a view has no rowCount of its own, so these lines no longer compile. The expected counts, 0 for the empty catalogue and 2 after the bare-file start-up, still describe what the user sees and stay as they are.

I could write h.table()->model()->rowCount() at each call site. But the shell and table tests are changing in the same way, so I am giving the harness a rowCount() that asks the view's model. The harness also gets cell, check, header and background helpers for the other suites. Each test then reads "what the view shows" through one place. Only the way the count is read changes here. The assertions stay the same, so they should pass against the model just as they did against the widget.